Pressing OK in the GBA import dialog can go wrong quietly. The settings remembered for next time may miss the last edit if the preview has not caught up. If the files changed on disk and no longer import, nothing opens and nothing is said. When a partial import opens, its warnings are dropped. The remembered settings should match the fields at close, a failed import should be reported, and a warning should reach the status bar.

Today `GbaImportDialog` keeps `picture_`, a `DibDuplicate` copy of each preview, only so the command can pull it out with `TakePicture`. The command copies `Values()` before it calls `Refresh()`. So if the edit timer has not fired yet, the values it stores for next time are older than the fields. `Refresh()` then re-imports, and only the picture comes back. The error and the warnings of that fresh import are lost, and a failure leaves the user with nothing at all.

I will override `accept()` to run `ReadFields()` before closing, so `Values()` is exact at that moment. The command will then call `ImportFromValues(values_)` itself, which gives it the whole `ImportResult`. On failure it passes `result.error` to `Inform`. When `OpenImportedPicture` succeeds and there are warnings, it shows the first one, prefixed with `kWarningPrefix`, in the status bar. This needs the format messages header.

Keeping `TakePicture` would not be enough, because the command needs the error and warnings too. A stored copy is redundant once the command re-imports anyway. So `picture_` and `TakePicture` go. `ShowResult` just borrows `result.picture.get()` for the preview and the size text, and the empty-tiles path no longer has a picture to reset.

The damaged-map GUI test should press OK with partial ticked instead of Cancel, and load the real palette. It should then check that tiles (6, 3) and (7, 3) read as index 0 while every other pixel matches the source.